The helper that starts a fresh editor with no synthesizer present, leaving only a "Midi Through Port-0" port open as the output, sits in a fixture whose tests no longer need it. It belongs with the tests that actually exercise that start-up, so each fixture holds only what it uses.

Right now this fixture defines startWithoutTheSynth. It resets access and editor and drains two messages. It makes the synth vanish and lists only "Midi Through Port-0" as the other output and input. It then reruns DeviceLinkTest::SetUp, pumps, and asserts that the device link has an output and that the output list reads that port name. The scenario is about the editor falling back to another port when the synth is gone. That fits the fixture whose helpers deal with refresh and the file dialog better than this one, which is built around expert-page buttons.

I'll move the helper unchanged, body and doc comment both, into that other fixture, near refresh(), and delete it here. I still need to check that no test left in this file calls it. Otherwise it would stop compiling. Both fixtures derive from DeviceLinkTest, so SetUp, pump, synth and editor should resolve the same way, but that is worth confirming. The moved tests should still pin the two assertions on the output port.